On high-DPI screens (device pixel ratio 2), dialog pictures look blurry because they are drawn only from their 1x bitmaps and scaled up. Each picture should be shown from its sharper double-size drawing, while keeping the same on-screen size.

Today the ApplyDialogTemplate comment only promises that a picture static takes its picture's size. NoticeDialog's paintEvent builds a QPixmap straight from res::PicturePath(bitmap_) and fills kPaintedArea with a pattern brush made from it. That pixmap has device pixel ratio 1, so on a ratio-2 screen Qt scales it up. The fix is to ship a "<name>@2x.<ext>" drawing beside each picture and to load pictures through one helper, res::LoadPicture(id, devicePixelRatio). Above ratio 1 it returns the 2x drawing tagged with ratio 2, so the device-independent size stays the same. Picture statics in ApplyDialogTemplate should use it with the dialog's ratio and keep sizing from the device-independent size. That way layouts in dialog units don't shift. I'll update the header comment to say so.

I am replacing the brush fill in paintEvent with drawTiledPixmap, because a pattern brush probably ignores the pixmap's ratio. The loader still returns null for an id that names no picture. The test should check every picture: at ratio 2 the pixmap has twice the pixel size of ratio 1, with the same deviceIndependentSize.